Under Wine, the sweep tests' read-only folder loses its read-only bit, so the Windows-emulating modes never exercise how real Windows treats a read-only folder: it keeps the bit and refuses deletion unless told to ignore it. Tests in those modes should see Windows behaviour, and the folder's path should be defined in one place.

The sweep layout builds base + L"\\locked" as a literal in two places, once to create the folder and once to mark it read-only. Callers in other files now need the same path to tell the emulation which folder Windows would keep read-only. So I am adding an inline SweepReadOnlyFolder(base) beside SweepFolderLink, and both layout call sites will use it so they cannot drift from what the tests register. ModeCalls only hands out a generic FileSystemCalls& through Get(). To register a folder, callers need the WindowsAnswers object itself, but only when the mode emulates Windows. A Windows() accessor that returns nullptr otherwise lets each caller write a short null check and stay harmless in real mode.

The callers that need it are the fault-injection helper, the kill-at-step program, and the read-only entries test with its "dir." folder. WindowsAnswers also needs to keep the read-only bit as Windows does. It should report the bit, clear it when attributes are set without it, and refuse to delete the folder unless the ignore-read-only flag is given. The test should check that in Windows modes the removal still empties the locked folder.